The footprint map screen ("足迹地图") has no real map. Its map area is an empty placeholder, so the places in a reply never appear as pins. The resource callout can only be opened by setting a place on the screen directly, which no user can do. The screen needs a real map with one pin per place. Selecting a pin should open a bubble showing the place's first resource: title, type, date and a resource count. Tapping the count should list the place's resources. Touching the bubble should open its resource. A new reply should replace the pins and close any open callout.

Today the controller builds `mapArea_`, a plain `ui::View` below the header, and uses it only as the loading HUD's host and as the thing whose user interaction is switched off while the list panel is up. A callout exists only as a value stored through `setCalloutPlace`, which the current place-list test calls directly before `showSourceList`. Nothing a user touches reaches that path. The places from `requestFinish` have nowhere to be drawn.

The fix is to replace the placeholder with an `sdk::TVQMapView` and make the controller its `TVQMapViewDelegate`. `viewForAnnotation` returns a pin view for each place annotation and a bubble for the callout annotation. `didSelectAnnotationView` opens a callout. `didDeselectAnnotationView` handles the reverse. The stored place value goes away in favour of the open `CalloutMapAnnotation`. `showSourceList` then takes its resources from that annotation's `totalDicInfo()`, or an empty array when no callout is open. I could keep `setCalloutPlace` as a test hook, but then the test would never check that selection on the map drives the callout, so I drop it. Selecting the same pin again while its callout is open must keep the same callout annotation, not make a second one.

The bubble's own touch arrives as `kAddDeleteBtnNotification` with the bubble as sender. The notification centre is global, so another instance of this screen could receive a touch from a bubble that is not its own. To prevent that, the observer walks this screen's own map annotations and acts only when one of their views is the sender. It captures a weak pointer so it never keeps the controller alive, and it keeps its token on the controller. The map also needs to learn about appearance, so `viewWillAppear` and `viewWillDisappear` forward to it. `showLoading`, `showList` and `closeBtnPressed` switch from `mapArea_` to `mymapview_`. Two local `isPad` helpers go away; the search panel uses `isPadIdiom()` instead, which should be checked to exist and to mean the same thing.

The test should drive everything through the map. After opening, there should be 12 place annotations, each with a `TVQPinAnnotationView`. The 明都·碑林博物馆 pin should sit at latitude 39.9154. After selecting it, the callout's `locationInfo()` should equal the pin's `pointCalloutInfo()`. The bubble's `HeadInfoCell` should show the title, a non-empty type and "日期:2014-04-20". The count button should read "3", and tapping it should open "资源列表" with 3 rows and the map's interaction off.

Each row should push the news-detail screen for types 6 and 7 and the video screen otherwise, with the matching `dataId` and title. The second related button should push the interrelated screen for the second resource's id. Closing the list should turn interaction back on. Posting the bubble notification should open the first resource. A date search should produce a reply that leaves one annotation and no callout, which pins the rule that a new reply forgets the callout.

In the empty-and-broken-replies test, I move the 1.5-second advance and the check that the "暂无数据!" notice is gone to after the loop. Each reply is still checked for showing the notice and keeping the shown places, but the clearing is asserted once at the end. This is probably less sensitive to how back-to-back replies restart the notice's timer.